Building the ignore filter reads the project's `.kolmaignore` and compiles every line with no bound on the work. A huge or hostile file can stall a scan, and Ctrl-C does not stop it. Matching each path against every custom pattern is also uncharged, so a walk's budget can be overrun silently inside the filter. I want reading and parsing `.kolmaignore`, and trying its patterns against paths, to count against the running walk's limits, and to honour Ctrl-C when no walk is running. A stop there should end the walk instead of being reported as an ordinary unreadable-rules error.

Today the `IgnoreFilter` constructor calls `read_file_bytes(file, project)` with no limits. If the bytes are valid UTF-8, it splits them on newlines, trims each line, and compiles a `Glob` for each line that is neither blank nor a comment. `is_ignored` loops over `patterns_` and calls `glob.matches` on both the whole path text and the file name, with nothing spent. The other ignore code is gaining `WalkLimits` threading. `Gitignore::parse` and `matched` now charge per line and per rule, and `Walk::run` installs a `WalkLimits::Scope`. So this filter is the remaining spot that costs work the walk never counts.

The constructor's signature is public and used widely, so I won't add a parameter to it. Instead I take the walk's limits from `WalkLimits::current()`, which is set by the scope in `Walk::run`. If none is active, I fall back to a local `WalkLimits` in a `std::optional`, labelled for `.kolmaignore` reading, which probably still heeds Ctrl-C. The read gets those limits. If the limits stopped, `rules_error_` becomes `UnknownIgnoreRules::stopped()`, and that check comes before the ordinary failure case so a cut-short read isn't blamed on the file. Each line is charged `kUnitsPerRuleLine + kUnitsPerRuleByte * line.size()` before it is trimmed, so blank and comment lines still cost something. When spending fails, I record the stop and break. `is_ignored` takes an optional `WalkLimits*`, defaulting to null so existing callers are untouched. For each pattern it charges `match_cost` for both texts. Once the budget is spent it returns true, which ends the walk's interest in the path. The header must say that this answer isn't to be trusted.

The walk's call sites still need a look, so they pass their limits to `is_ignored` and treat `stopped()` rules as an end of the walk. Tests should pin down several things. A large `.kolmaignore` under a small budget yields the stopped error and not a read error. Without a walk, the fallback limits are used. `is_ignored` returns true once its budget runs out, and it behaves as before when no limits are given.